The main window currently builds and owns the terminal's core services itself. These are the tick buffer, the chart manager, the symbol and position stores, and the broker directory polling with its network manager and refresh timer. Because of this, nothing else can trade, chart or quote without going through the window, and the window is hard to construct in tests. The window should only hold the views and wire them to services that are built once at startup and handed to it. Those services should outlive the window, and ticks should follow a single route to every consumer.

Today the Client_Terminal constructor takes a bare TradeClient. It then creates a PriceDataBuffer, sets its interval, hooks it to the client's websocket connect and disconnect signals, and installs it on the client. After that it creates a ChartManager parented to itself. It also owns a QNetworkAccessManager and a brokerRefreshTimer firing every brokerRefreshIntervalMs, and it tracks an in-flight directoryReply that the destructor aborts. The symbol and position stores are plain members, used as symbolStore.shownSymbols() and positionStore.clear(). All of this means the window is the composition root for the whole program.

I want a TerminalContext that holds the trade client and builds these services once: buffer, stores, charts, account session, trade commands and broker directory client. The window receives it by pointer and does not own it. In the initializer list I cache each service pointer from the context except the buffer and the session, so the rest of the window's code keeps using short names like tradeClient, symbolStore and chartManager. The member stores become pointers, so every `.` call on them turns into `->`, including the closeEvent workspace save and the clearing in onLogin. I could instead pass each service as its own constructor argument. That signature would grow with every service, though, and the context is also meant for components beyond the window.

Directory polling moves into BrokerDirectoryClient. The window connects directoryReceived to a new onBrokerDirectory slot that takes a parsed BrokerDirectory instead of a raw QNetworkReply, and then calls start(). brokerServers, directoryRead and the reply pointer leave the window. That is why servers() now returns a QList by value, presumably read from the directory client, instead of a reference to a member. The existing single-shot call to refreshBrokerList remains in the constructor, so I need to check that refreshBrokerList still exists and now delegates to the client. If it doesn't, that call has to change too.

Destruction order is the main edge case. The context outlives the window, so a directory reply arriving after the window is gone would invoke a slot on a dead object. In the destructor I stop the directory client and also disconnect it from this explicitly. Qt would drop the connection when the QObject part is destroyed, but doing it early covers the stretch where chart windows and dialogs are torn down. The stop replaces the old timer stop and reply abort. The suspension and login timeout timers stay as they are.

Tick routing changes as well. The context connects buffer to symbol store to position store, and the store announces ticksUpdated once. So the window's market watch should subscribe there through an onTicks slot rather than receive ticks directly from the buffer. Logging in now also calls a beginSession step that fills the AccountSession with login, server and account name, so trade commands know who is trading. Whoever constructs the window, probably main, must now create the TerminalContext first and pass that in. The header swaps its store includes for forward declarations and its BrokerServer include for BrokerDirectory.h.

Tests should pin down several behaviours. Constructing the window from a context does not create a second buffer or chart manager; the context's pointers are the ones used. Destroying the window while the directory client is still alive and then emitting directoryReceived does not crash. servers() reflects the last directory received. After onLogin, the session carries the login and server name and reports itself as logged in.